When several donation lines are saved together from the payment dialog, nothing checks beforehand whether the Payments table can still hand out a new number for each line. Saving should be refused up front with a clear message, so no partial or failing write is attempted.

At present writeLines checks that the donation list is open, then opens a transaction and calls addNew for each line. If the Payments counter cannot supply as many new numbers as there are lines, the failure surfaces partway through the loop as a database error, not as a plain explanation. The member dialog and the import path now ask the table's counter how many numbers are left before writing. I want the same check here, for the whole batch: the lines' count against the Payments counter, asked of the open connection.

I place the check after the donation-list guard and before the transaction opens, so nothing is begun when saving is refused. On refusal I show the refusal text in a critical OK-only box, keep the answer in S.LastAnswer as the other messages do, and return false. Unlike the member dialog, I don't catch the counter's own database errors here; they probably fall through to this function's existing error handling, which I still need to confirm. A test should pin down a counter with fewer numbers left than the lines being saved: writeLines returns false and no payment row is written. It should also cover the exact fit, where the count equals the lines and all of them go in.